Keyboard handling in the main window is spread out: the directory tree, the file list and the window each catch Enter on their own, so keys behave unevenly from control to control. All of the window's keys (Enter, Escape, Tab, Delete, select-all) should follow one key table for the form, so each control's key behaviour is defined in one place.

Today DirectoryListBox overrides keyPressEvent. On Return or Enter it opens the current item and accepts the event, so the key never reaches the window's default button. FileListBox does much the same by accepting Enter after the base class activates the item. TForm1 has its own keyPressEvent and filters only the buttons and ListBox1. The rules for which control takes Enter are therefore split across three classes, and nothing covers Tab, Escape or Delete together. The window is getting an event filter on every control, driven by a ControlKind table, and it will decide what a key does. So the tree must stop taking Enter itself. It needs a public way to do what activation does, and I'm adding openCurrent(), which calls open(currentItem()).

I drop the override and the QKeyEvent include rather than keeping the override and having the filter call it, since two handlers for one key would disagree. open already does nothing when the item is null, so openCurrent with no selection is harmless. The header comment should drop the mention of Enter. A test should check that Enter on a DirectoryTree makes the selected entry current and does not fire Convert, and that openCurrent with nothing selected changes nothing.